When a log file is refused because its header does not identify it, the user is only told that loading failed. The message should say which offset does not match, what value was found there, and what was expected, in the user's language.

The log loader checks the magic number at offset 0 and the header marker at offset 8 in a single condition. When either fails, it calls LoadFailed with an empty reason, so the user never learns which check failed. This header declares the file-refusal text numbers and the reason builders. The helper that picks a program text or falls back to English is private to the implementing file, as TextOr in an anonymous namespace. The instance-slot message also needs that fallback, because it runs before texts may be loaded. So I am exporting it here as TextOrEnglish. I am also adding text 1660 and a WrongIdentificationReason builder that takes the offset, the value found and the value expected.

The found and expected values arrive as strings, not numbers. Each format writes its identification differently: the magic reads best as hex and the marker as a decimal. A single numeric parameter would force one rendering on both. The offset is a std::uint64_t, so this header needs the cstdint include. A test should feed a log with a wrong magic and confirm the reason names offset 0 and both hex values. It should also feed a correct magic with a wrong marker and confirm the reason names offset 8 and both decimal values. With no texts loaded, the reason should come back in the English wording.